Several lines in the GDF sample-decoding source run past the project's line-length limit and do not match the formatter's style: a one-line loop and a sign extension in the integer reader, two long return lines for the n-bit integer types, the integer type-name table, and the sample-decoding signature and conversion. The neighbouring GDF reader sources have the same problem. I want these files to read as the formatter would lay them out, with no change in behaviour, so that formatter runs leave them untouched and real edits are easy to review.

This file does three things. IntegerAt assembles a little-endian integer of a given byte width and sign-extends it when the type is signed and narrower than 8 bytes. DataTypeOf maps a type code to its width and kind, including the whole-byte n-bit integer codes above 255 and above 511. DecodeSamples copies stored int16 straight through and converts every other type through StoredValue into int16. All of that is correct. The problem is layout. Several statements are single long lines: the loop and its body, the sign-extension `if` and its assignment, the two n-bit `return DataType{...}` lines, the kIntegers initializer, the DecodeSamples parameter list, and the `static_cast<std::int16_t>` with its range check. Each is wider than the formatter allows, so any formatter run rewrites them and mixes that noise into unrelated changes.

I will reformat the file as the formatter would lay it out and change no tokens. Each loop and `if` body moves to its own indented line. The kIntegers table wraps into two rows of four names, aligned in columns. The `out` parameter of DecodeSamples drops to a continuation line aligned with the opening parenthesis. The sample conversion breaks after the `=`. I could instead shorten these lines by hand, for example by naming `width * 8` or pulling the n-bit code ranges into constants. That would change code that works, for no gain, and a later formatter run could still rewrap it differently. Leaving the expressions as they are keeps the review to whitespace. I also will not add braces or switch formatting off around the table.

The points to watch are the ones where a wrap could change meaning. A brace-less `if` or `for` whose body moves to the next line still controls only that one statement, and each of these bodies is a single statement. Breaking inside the conditional expression of the sample conversion changes no precedence, because the tokens stay the same. The trailing comments on the memcpy and return lines must stay on the statements they describe.

The sibling sources need the same treatment. In the event-table header, the Bytes() expression and the two parse declarations wrap, and the trailing comment on `sample` is realigned. In the reader, the constructor initializer, the Utf8ToLatin1 loop, DigitalLimit, and the calibration call wrap, and the `model/calibration.h` include moves into sorted order among the project includes. In the data-file code, the long warning and refusal strings are rebroken at the `+` operators, so the message texts stay identical.

There is nothing new to test. The existing decoding tests should pass unchanged: signed and unsigned widths, sign extension for widths below 8, the int16 fast path, and out-of-range values becoming -32768. Running the formatter again afterwards should change nothing in these files, and that is the check that this work is complete.